When the agent files a to-do whose due date is free text rather than an ISO date, such as "next Tuesday", the CalDAV round trip probably misbehaves. It may break the item, or the date may come back in some other form. The item should still be filed and read back the way the round-trip test expects for every other item. One bad field should not corrupt or lose the reminder.

The round-trip test files a batch of items through CalDAV and expects them back from the server unchanged. The batch covers timed and all-day dues, notes full of characters that need escaping, an empty title and a very long title. Every `dueIso` in it is a well-formed ISO string, so nothing covers what the writer does when it cannot parse the date. That path is probably where the problem lies. The code may emit a malformed DUE line, throw, or drop the whole item. Whatever the writer now does with such text still needs a look before I decide how it should behave.

I want to prove the behaviour end to end, not only in a unit test of the date formatter. Adding an "Unreadable date" item with `dueIso` "next Tuesday" and `allDay` false to the same batch does that. It also checks that the neighbouring items in the same request are not affected. The assertion should pin down exactly what comes back for that item, including its title, so a silent loss is caught.